The map tools no longer draw the map themselves while they work. They now note what changed in the view, and the window draws it when the act ends. The feature brush tests still measure redraws by counting the seam's canvas changes, so they no longer measure what the tool actually does. Each feature brush event in these tests should be handled as the window handles it, with the act ended afterwards. The tests should count the acts that left something to redraw. Their expectations should stay the same, including no redraw off the map and none when nothing is chosen.

Today every feature brush test calls map.ToolsProcess directly. The fixture has its own draws() helper that returns seam.canvasChanges().size(). That only works while the tool draws the map itself on every change. The tools now record changed cells, or the whole view, through the changes module. The bench's editAndPaint step shows this too: it calls changes::recordCells where it used to call map.DrawMap with the cell rectangle. Whatever is recorded stays pending until something takes it. So counting canvas changes no longer tells the tests anything about the brush, and the pending records would pile up from one call to the next.

The shared tool fixture is the natural place to model what the window does. It gets a startActs() that resets what the set-up recorded. It gets an endAct() that takes what was recorded for &map and counts the act when it recorded a whole-view change or a non-empty cell set. A toolEvent() wraps ToolsProcess and then ends the act, and draws() returns that count. The tile and height tests need the same thing, so one helper set is better than each fixture keeping its own draws(). I drop the feature fixture's local draws() so the inherited one is used. Every ToolsProcess call in this file becomes toolEvent with the same arguments.

startActs() has to run at the end of the fixture's set-up, after FeatureDensity, FeatureRadius and FeatureFill are set. Then whatever the setting up recorded is not counted as the first act, and the tests that expect draws() to be 0 or equal to a saved "before" value still hold. I considered calling ToolsProcess and then taking the changes inline in each test. That would repeat the bookkeeping everywhere and make it easy to forget one end of an act. A single event helper also mirrors the window's order: the event is handled, then what it recorded is drawn.

The meaning of draws() changes slightly. It now counts acts that recorded something, not individual canvas updates. In the spray test with radius 1, four cells are sprayed, and the selection has five entries. Spraying twice should still give draws() of 2, one per press, however many cells each press touched. A press with a button other than the left one only starts the selection rectangle, so it must record nothing and leave draws() at its earlier value. A left press with no feature chosen, and a press at 400, 40 off the map, must record nothing, so draws() is 0. When the chosen slots are all blank, the spray makes no random draw and records no change. These are the cases the existing expectations already pin down. They should pass unchanged under the new counting, which checks that the feature tool records exactly where it used to draw.

Other expectations in the file don't depend on drawing and stay as they are: the placed names, the random draw counts, the density rounding, the padding by direction, and right-button erasing. Only the way events reach the tool changes for them. The drag test sends a press followed by moves, and each becomes its own act. No test there checks draws(), so that only matters because pending records are now cleared after every event.

Outside this file, the fixture header needs the view_changes include and the helpers. The tile, height and dispatch tests move to the same helpers. Some of their expectations change: the tile tool off the map and the height tool's middle button now record nothing. Direct calls like ToolsRegionHeight need an explicit endAct(). I still need to check any other test file that relies on seam.canvasChanges() after a tool call.